When `qm3270-cli read` gets a good answer from the radio but cannot save it, the failure has to be clear and must not damage anything. That happens when the disk fills up or the `-o` folder does not exist. The command should exit with status 2. It should print "qm3270-cli: cannot save <path>: 文件保存失败！ <reason>" with the system's reason. Any file already at that path must stay exactly as it was, not half-overwritten. No stray partial or temporary files should be left beside it. Today nothing checks this, and a cut-off channel file is worse than an old one.

The end-to-end suite already covers reads that fail at the radio: `readFaults` checks that the output path still holds `kOldOutput` when the exchange goes wrong. Nothing covers the other half, where the radio answers correctly and the save fails. I want a data-driven `readSaveFailures` with two rows, and each row sets the expected reason text. The "disk full one byte short" row expects "File too large". The "folder missing" row writes to `missing/read.doc` and expects "No such file or directory".

I can't fill a real disk in a test, so I impose a file-size limit on the CLI child. That fails as a full disk would, with "File too large". The limit comes from the helper `runCliWithFileSizeLimit`. I still need to look at whether it ignores SIGXFSZ in the child, because otherwise the process is killed instead of getting an error. Other tests compare the saved file with `expected_.chopped(1)`. I set the room to the UTF-8 size of `expected_` minus 2, which leaves space for the port's lock file but not for the last byte of the channel file. The write therefore gets almost all the way and then fails, which is where a non-atomic save would leave a truncated file. In the missing-folder row, `writeBytes` cannot create the old file, so `existed` is false and the expected result is no file at all.

The test checks more than the exit status and stderr. It compares the file's bytes with the old content, or with nothing when there was no old file. It also lists `read.doc*` in the target directory, which catches a leftover temporary sibling from a write-then-rename save. The radio's memory is copied fresh from `sample_` into the test directory each time, so the rows don't affect each other.

On the code side, the CLI's save path probably needs to write to a temporary file next to the target and replace the target only once the data is complete. It also has to turn the OS error string into the stated message and exit with status 2. The wording includes 文件保存失败！, which probably matches the text the GUI already uses for this failure, so I should check that both use the same text. I also add the `QDir` and `QFileInfo` includes for the directory listing.